The flash command-line parser is only tested against well-formed lines, such as a path plus a flag, or an empty line. Nobody checks what happens with lines no caller would write: keys with no value, keys at the very end, a stray leading "!", or texts hundreds of thousands of characters long. Each of these should parse to a harmless result without crashing, and that behaviour should be locked in.

The parameterised CommandLineCase suite covers the ordinary shapes. It shows that a missing or malformed flag falls back to 22 and that an unparsable line leaves the folder and revision empty. What it never exercises is hostile structure. ParseFlashCommandLine seems to locate keys by substring and then read up to the next "!". That makes the boundaries the risky part: "flag " followed directly by "!", "flag" at the end of the line with no blank or no terminator, "path" with nothing before the "!", and a "!" that comes before "path". In that last case the path rule reads to the first "!" of the line, so the folder has to come out empty rather than hold garbage. I want one focused test that states each of these outcomes, rather than more table rows, because several of them check different fields and need explanatory messages.

Huge inputs matter too. When "revision 34" is surrounded by 100000 characters on each side, revisionText must be capped at the library's revision text limit, and RevisionDigits must still find "34" inside that capped text. The path is not capped the same way: a huge folder comes back whole with a trailing backslash. RevisionDigits on pure filler must return nothing. I still need to check that the parser already behaves this way, and adjust it if the test exposes a gap.